The settings file holds the access-code hash and must be readable by its owner only. Today it is first written with the default mode and only tightened afterwards, so for a moment its contents sit in a file others may read. The file should be owner-only from the first byte written to it, whichever operation first writes it: save, delete of a section or clearing everything.

Right now `flush()` notes whether the file exists, calls `m_settings->sync()`, and on success calls `QFile::setPermissions` to owner read/write if the file was new. So the first write lands with whatever mode the process gets by default, and the chmod follows. QSettings keeps the mode of an existing file when it replaces it, so the better fix is to create the file empty and private before anything goes into it, and let every later sync inherit that mode. I will do this in `SaveSetting` and both `DeleteSetting` overloads, not in `flush`, because those are the points where data is first entrusted to the store. A flag, set once the file exists, saves a stat on every call. If the file already exists I leave its mode alone. If the directory is missing I create it first. If opening fails I return without setting the flag, so the next call tries again, and the failed write is reported by the flush as it is now. The old check after the sync goes away.

The tests need two changes. Mid-action the file now exists but is empty, so the write-timing test should check that no `Title` text is on disk yet, not that the file is absent. The permission test should go through `SaveSetting` and `processEvents`, as the program does, confirm that the value reached disk, and then check for owner-only permissions.